The sentiment thermometer takes several date-indexed inputs: the pool's close, high, low and volume tables, the market index volume, and an already computed series handed to the snapshot. Nothing holds it to a clear rule when those dates are out of order, repeated or missing. It should either give the same answer as for correctly ordered input or refuse with a message naming the row and date at fault. Separately, running the snapshot with defaults on the bundled sample fails on misaligned Shanghai/Shenzhen volume. That refusal should say which index ends early and where each index's dates run.

The thermometer operations are `compute_factor_raws`, `compute_sentiment_series` and `compute_sentiment_snapshot`. They read close, high, low and volume frames plus an index volume series. The snapshot can also be given a ready-made series frame together with a config. Everything downstream assumes one row per day in ascending order: rolling quantile windows, `min_history`, and the per-day ETF count. Rows that arrive shuffled, doubled or without a date would probably not crash. They would quietly shift windows and produce a plausible but wrong number. That is worse than an error, and no test currently pins the behaviour down either way.

I want one rule for every table an operation reads, and I want it checked the same way everywhere. For that I'll use a shared helper, `testing::expect_date_rule`, from `date_order.hpp`. For each table it perturbs the dates: shuffled, repeated, a repeat out of order, a missing date in the first row and in a later row. It then requires the operation's text output either to match the answer for the ordered table or to be a refusal. The same helper serves the vezo gauge and the mood tests, so all of them get one definition of what "dates ascend, one row a day, none missing" means.

I'd rather not write bespoke cases per function. With four pool tables, the index volume and two operations, hand-written cases would drift from each other and miss combinations. Driving it from a list of pointers to `Pool` members, with each operation wrapped as a function returning a string, keeps the test honest. `compute_factor_raws` returns a `FactorSeries`, so I need small `text_of` overloads that print labels and shortest values. `compute_sentiment_series` already has `to_csv`, and the snapshot has `dump`. The index volume is a Series, not a Frame, so I wrap it in a one-column frame named "volume" and unwrap it inside the callback. I'll capture the structured-binding names explicitly, as `member = member` and `&compute = compute`, because some compilers reject capturing structured bindings implicitly.

The edge cases matter most. A row with no date sorts below every real date. A naive "is this date less than the previous one" check could misreport it, or pass it when it is the first row. The neighbouring validation messages take this form too, for example "row 0 has no date". A repeated date placed out of order has to be reported as an ordering fault rather than a repeat. The library side needs checks like these on the thermometer inputs, and where exactly they live still needs a look.

The sample test covers the default path against real data. I set `VX_HOME` to a temp dir, unset `VX_CACHE_DIR`, fix the clock at 2025-11-17 16:00, and point a `LocalFolderProvider` at `data/sample`. The snapshot then loads the pool and both indices, and the Shenzhen index stops at 2024-11-18. The refusal should keep its Chinese prefix. It should add how many of the Shanghai dates Shenzhen lacks (242 of 453), the first missing date (2024-11-19), and each index's range. The message text probably needs extending in the alignment code to carry those details.

The tests therefore pin two things down. The exact refusal string on the sample, including the counts and ranges, must hold. And every thermometer input table must either reproduce the ordered answer or refuse when its dates are disturbed.